Today, the writer for result files (.KMC, .KTF, .KMR) ends the whole program with a PANIC and status 5 whenever a file can't be created or written, or when the final rename fails. A caller can't decide what to do about such a failure, can't tidy up around it, and can't report it in its own way. The writer also holds the name helpers for result files, which are really about arguments and not about writing. The wanted outcome is that creation, write, flush and naming failures come back to the caller with the file name and the system's error. The caller then chooses whether to end the run. Keeping an earlier file intact when a commit fails stays as it is.

Right now result_create returns a bool, and result_create_or_panic turns false into "Can't create file" with status 5. Every failed write, fsync, close or rename ends in write_failed, which panics with "Can't write file: %s" and status 5. The header also declares is_result_name, skip_result_name and result_name. Of those three only skip_result_name needs Params and the console, so this I/O layer pulls in base/params.h only for it.

The real issue is that the exit is buried deep inside the writer. Learn and recall are being rebuilt as steps that return failures and let the driver call must(), as in recall_file, which now wraps data_open, first_pass and claim_result_names. The writer has to fit that pattern. I'll use the Failure type from base/failure.h. result_create returns a create failure that carries the name and errno. result_commit and result_commit_pair return a write failure through a small write_failure helper that fills Fault::write, the path and err.

One choice is harder. result_write is called for every line, through result_int_line and result_printf, and I don't want every call site checking a return value. Instead I'll record the first errno in a new field, f.err, which stays 0 while no write has failed. After that, flush writes nothing: left becomes 0 when err is set. The commit then reports the stored error. I'll add result_failure(f) so a step can ask partway through whether its file is already broken. statistics_and_centres, for example, returns the centre file's failure. This works better than making result_write return Failure, because it keeps the many write call sites unchanged. result_create clears f.err, so a reused ResultFile starts clean.

For edge cases, the pair commit still has to roll back the first file when the second can't take its name, and only then return the failure. Any temp file left behind must stay registered for removal at exit. A commit where an earlier write already failed must not rename a truncated temp over the earlier file. It should return the stored failure and leave the old file as it was. Committing a file that was never created still does nothing, and that should return no failure.

The name helpers move to their own header, result_names, which recall already includes. Every caller of result_create_or_panic switches to must(result_create(...)), and callers of the commits wrap them the same way. Tests should check three things. A write error such as a full disk comes back from commit with Fault::write, the file name and the right errno, and the earlier file is untouched. A create in an unwritable directory comes back as Fault::create. A pair commit whose second rename fails restores the first file. End-to-end, the messages and status 5 should probably stay the same once must() reports them, but I still need to check how must formats Failure.